Posting a message can allocate on the heap today, because the posted-message queue grows on demand. PostMessage is documented as callable from any thread, and the multimedia timer tick posts from a timer thread. A heap allocation there is unwanted: it can block, and it makes the tick's cost unpredictable. Posting should never touch the heap, from any thread. Like the platform's own queue, the posted queue should have a fixed limit of 10000 messages. A post to a full queue should fail with FALSE and leave the queue as it was. Once a message is taken off, posting should work again. Delivery order and the filtering behaviour of PeekMessage must not change.

Right now m_posted is a std::deque<MSG>, and PostMessage appends to it with push_back while holding m_mutex. A deque allocates a new block whenever the current one fills up. So any post may call operator new, and that includes posts made from the multimedia timer thread inside RunDue. The header promises that posting is safe from any thread. I also want it to be allocation-free, so that one timer tick does no heap work at all.

I plan to put a fixed ring buffer in its place and size it once in the constructor. A vector of kCapacity slots with a head index and a count will do. Pushing writes the slot at (head + count) % capacity. It returns false when count equals the capacity, and PostMessage then returns FALSE, the same as it does for an unknown window. Reserving a vector would not be enough, since erasing from the front would still shift elements or let the storage grow. A ring makes the common operation cheap: PeekMessage with PM_REMOVE usually takes the first match at index 0, and that becomes a pop_front that only moves head forward.

The other operations on the queue also have to work on the ring. PeekMessage can remove a match from the middle when a filter skips earlier messages. For that, erase(i) shifts the later entries down by one and decrements count. This keeps the remaining messages in their original order. UnregisterWindow used std::erase_if on the deque. It now needs an in-place compaction that copies the kept entries forward and resets count. Neither of these allocates. Indexing goes through operator[] relative to head, so wrap-around needs no special handling. Assigning to a slot only copies MSG, which is a plain struct.

On capacity: 10000 matches the platform's default posted-queue limit. Each slot is one MSG, so the memory is fixed and modest. There are edge cases to check. Posting to a full queue must fail and leave the queue unchanged. After a single removal, a post must succeed and land at the back, even when that means wrapping past the end of the slots. The header comment needs updating to say that posting never allocates and that a full queue (10000 messages) returns FALSE.

Tests should pin down two things. The first is the limit itself: post until the call fails and expect exactly 10000. Then peek one off, post again, pump everything, and check that the last message delivered is the new one and the first is the message posted second. The second is the timer path: count heap allocations on the current thread while two multimedia ticks run on their own, expect zero, and then check that two callbacks are pending and both get delivered. That second test probably also relies on the callback pool and the timer thread not allocating per tick, which still needs a look.